When converting HTML to Markdown, a footnote reference is always written as `[^label]`, even when the document contains no matching footnote definition. A Markdown reader treats `[^label]` with no definition as plain text. The output therefore shows literal brackets instead of a footnote, and converting back loses the reference. The wanted behaviour: write `[^label]` only when that note is written out as a definition. Otherwise keep the reference as raw HTML, so that it survives a round trip unchanged. Tests should cover both the defined case and the orphaned case.

Today, when `DomRenderer::inline_element` sees a `sup` and `footnote_label` returns a label, it writes `[^`, the label and `]`, and looks no further. Whether a definition exists for that label is never checked. The existing tests confirm this: a bare `<sup><a href="#fn-a%20b" class="footnote-ref">` with no footnotes section still becomes `[^a b]`. On re-read, a footnote reference with no definition falls back to text, so the Markdown means something different from the HTML. That breaks the round-trip guarantee these tests are built around.

The renderer needs to know which labels will actually be written as definitions. That is not the same as every `li` with a `fn-` id. A section whose notes cannot be written as definitions stays HTML. So I'll gather labels only from sections that pass `is_note_section`, take each `li` in the note list, and unescape the id after its three-character prefix, the same way `footnote_label` probably decodes the href. That way `%20` and a malformed `%4` compare equal on both sides. I'll compute this once, sort it, and keep it as a const member next to `block_nodes_`, then test each reference with a binary search. Walking the DOM for every reference would be wasteful. Deciding after rendering would mean buffering the output. When the label is missing, I fall back to `html(node)` for the whole `sup`, which reads back as the same HTML.

The constructor needs to initialise the new member. Because members are initialised in declaration order, `note_labels_` goes after `block_nodes_` and before the sinks. The `<algorithm>` include goes where the collection is done. One edge case I'll check: `notes_last` moves sections but does not change which ones qualify, so the label set is not affected by the move.

Tests: the existing footnote cases in `ElementsAndTargets` and `WhatWouldChangeMeaningOnReRead` gain a matching footnotes section. They should then produce both `[^a b]` and `[^a b]: n`, including the percent-decoded and the malformed `%4` labels and the escaped colon after `[^n]`. A new case pins down that a reference with no section is written back verbatim as `<sup><a …>1</a></sup>`.